When a regional run is split across worker processes, the program's Pause does nothing to the workers: they keep computing cells while the window says paused. Pause should hold every worker and Continue should let them go on, just as Pause holds the single-process engine's day loop.

Today RunInWorkers hands the worker run only a poll callback. That callback draws the progress bar, drains every pending window message, and returns true once document.runState becomes stop. Nothing ever tells the workers about a pause. The engine itself pauses on the run state of the RunControl block it reads, and its first call would set that state to running. When the run goes to workers the engine is never called, so I set control->runState to running myself. Then a paused predicate can read that same state. I prefer that field over document.runState so a pause means the same thing in both paths. The WorkerRun now has a paused hook, asked after each poll, and I give it that predicate. Control may be null, and then the run is never paused.

There is a subtle case in the message loop. If poll drains all messages, a Pause followed by Continue in one batch would cancel out before the workers see either. So I stop dispatching as soon as paused() changes from the value it had on entry. That way each transition reaches the workers before the next message. A test should pause and confirm that no worker progress advances. It should then continue and confirm the run completes, and check that a Stop during a pause still ends the run with a prefix of the tables.